When the Qt-based image view fails to open a picture, callers get only a bare false. They cannot tell an unreadable or missing file from damaged data or a picture over the pixel budget. The view should report why a load failed, as the FreeImage view does, so the UI can explain the failure.

Today `CImageGDIView::Load` checks the path and `IsFile`. It opens a `QFile` by name and reads small files into a buffer for `QImageReader`. If that decode fails, it reopens the path and decodes again. Every failure, including a thrown exception, collapses to false, and `ReadFrames` only returns a bool. Other views now answer `GetLoadFailure()`, so this one needs an `ImageFailure` member, kept as `lastFailure_`, and its loading must carry reasons. I move the body into a `LoadFile` that returns `ImageFailure`, and `ReadFrames` returns one too. `Load` stores the result, maps exceptions to `kDamaged`, and releases on anything but `kNone`.

I open the file once as a `base::RegularFile` and map open errors through `FileOpenFailure`. I check the pixel budget via the header probe before decoding, and for a file over the memory limit feed Qt the already-open descriptor, seeking to 0 because the probe moved the offset, instead of reopening by name. The `ReadFrames` implementation must be updated to return the new type. Tests should pin down an empty path giving `kUnreadable`, an oversize header giving `kOverPixelBudget`, and a non-regular file being reported rather than read.